The fused fast paths for a calc-through run and a compare-and-branch run decide whether they may skip the never-made temporary by re-reading an operand's slot and the run's type at run time. That check should test exactly the slot and size the run was fused for.

Today quickCalcThrough compares f.base plus assign.a.var.offset against stack_.Count(). The CompareBranch handler does the same with ip[2].a.var.offset. Both check room with the type's realSize. But combine() decides a run is fusable from a specific slot: flag.var.offset for CompareBranch, and its own slot variable for CalcThrough. The run-time guard therefore leans on the operand layout of a later instruction staying in step with what combine matched. If those ever differ, the fast path can fire on the wrong slot or be refused when it should not be. Recording the slot and size is more direct than re-deriving them from neighbouring instructions.

So I give TPSQuickIns a tempSlot and a tempSize. combine() fills them at the moment it sets fused and fusedCount, taking realSize from ins.type there. Both guards then read only those fields. The rest of each guard stays as it is: the second.a.isConst() test and the quickCompareOutcome call. The new fields default to zero and are meaningful only on runs fused this way. I still need to look at whether any other fused op reads a temporary slot the same way. A test should check that each fused run takes its fast path when the stack top sits at the recorded slot, falls back to the slow path otherwise, and gives the same results as unfused execution.